Long source pages in the HTML report give no fast way to find the lines that need attention. Reviewers want the keys n and p to jump to the next and the previous line that is not fully covered. The page must stay self-contained: no network access, no other files.

Right now writePageEnd takes a bool `sortable`. It closes <main> and the document, and when the flag is set it adds the inline script that sorts tables of class "sortable". Source pages now need a second behaviour: a keydown handler that moves to the next or previous `.src .m` or `.src .p` line and makes it the page's target. I could add a second bool, but then there are four combinations and only three make sense, since the line keys only matter on a source page, which also has tables. So I'm replacing the flag with an enum of None, Sort and SortAndLineKeys. Both scripts still go into one inline script element.

Every caller has to change. The index, tests and folder pages pass Sort. The source page should pass SortAndLineKeys, and I still need to check its current call. The script must ignore keys when Ctrl, Meta or Alt is held, and when the focus is in an input, textarea, select or contenteditable element. It also has to work out its starting point from the location hash when it hasn't moved yet. A test should check that each PageScripts value puts in exactly the expected script text, and that None puts in none.